Marking codes printed as DataMatrix on labels come out as plain DataMatrix, so readers report them without the GS1 identifier. Marking systems expect GS1 DataMatrix, with FNC1 first and the group separators read as FNC1. I want a settings option that makes the templates' DataMatrix objects print bare marking codes as GS1. Data that is already GS1 should be left as it is.

Right now the Preparer evaluates a barcode object's expression and passes the result straight to encodeBarcode. So a DataMatrix object gets the raw marking code and produces a non-GS1 symbol. On the zint side, a string that begins with "&1;" is treated as GS1, and I take bracketed "(AI)" data the same way. So just before encoding, when the option is on, the object's symbology resolves to the same zint symbology as bcCodeDataMatrix, and the data is non-empty and does not already start with "&1;" or "(", I prepend "&1;". I compare through zintSymbology rather than matching the bar type name, so aliases that map to DataMatrix are included. Empty data stays untouched, so zint's own "no input data" error still shows.

The flag goes into prepareReport as an argument with a default of false, so existing callers don't change. I set it on the Preparer before run(). A test should show that a bare code comes out as GS1, and that a code already marked with "&1;" or "(" does not get a second prefix.